The draw-table window has no way to bring its data up to date from the web. The command-line tool can already fetch new draws from the enabled sources and append them by label, but a user of the windowed program has to save files by hand and go through the import preview. The draw-table window should offer an "更新" toolbar button and a "更新开奖数据(&U)..." entry in the code menu, bound to Ctrl+R, that appends the newest draws from the enabled sources to the end of the table.

The draw-table window builds its toolbar and menus from two static tables. kButtons holds the toolbar rows: object name, caption, tooltip, status text and a flag. kItems holds the menu rows: object name, menu text, shortcut, tooltip and status text. Import from file, table import and paste all appear in both tables today, but nothing there reaches the update logic. The main window is gaining a runner object that does the update, and it will hand that runner's Run to the codes form through an UpdateRunner hook. So the draw-table window only needs rows named UpdateBt and CodeMenuUpdate, and their click handlers, which call that hook.

I place both rows right after the table import entries, because updating is another way of getting draw data. The toolbar row sets its flag to true like the import rows; paste sets it to false. I still need to check what that flag controls. Ctrl+R has to be checked for clashes with other shortcuts in this window and in the main window. Ctrl+V, Ctrl+Shift+I and the others are listed here, and a clash would be silent. The tooltip and status text match the menu wording: fetch from the enabled sources, append by draw label to the end of the table.

While editing the includes I move WhenModalOpens.h up into the sorted gui/common group. A test should build the window and check that UpdateBt and CodeMenuUpdate exist with these texts and the Ctrl+R shortcut. It should also check that triggering either one calls UpdateRunner.